On a bus with many devices, every poll step slows down as the device count grows. Each time one device's counters change, the tooltips of every card are rebuilt. Each polled row that only refreshes its own card also redoes all the card tips. The cost of a step should not grow with the number of cards. A changed counter should touch only that device's cards, and all tips should be redone only when the whole view was refreshed.

Today the countersChanged handler in showBusDiagnostics calls showCardTips for every change. That runs Cards::setTips over every card and looks up each device's counters, even though only one device changed. showSteps also calls showCardTips whenever steps.fullRefresh is set or any row arrived, even when ShowPolledRow only refreshed a single card in place. A card refreshed alone keeps its device, so its tip is still right. Only a whole-view refresh can hand cards to other devices.

So I pull the tip text into a const cardTip(deviceId), which shows the summary when requests > 0 and an empty string otherwise, and reuse it from showCardTips. The counters handler calls a new Cards::setTipsOf for just the changed device. In the system overview it sets the tip on the card found through cardOfDevice. In the other views it sets every card only if the device is the selected one. ShowPolledRow has to return whether it fell back to ShowSelectedView, and showSteps ORs those results, with fullRefresh included, to decide on a full tip pass.

One ordering point: the row call must come before `|| whole`, so every row is still shown. Tests should check that a counter change updates the right card's tip, including in the overview. They should also check that a reset still clears the tips.